The RouterProgram RestartRuleAndReload test is flaky on loaded machines. After the HUP that removes the router's section, it waits only 10 seconds for two code-99 exits, and the same limit applies when the section comes back. The test should give the router enough time on a busy machine but still fail if the router never recovers.

In this test, after the config loses the router's section and the master gets SIGHUP, the router keeps exiting with code 99 and is restarted every 2 seconds. The test waits up to 10s for count("completed, code(99)") >= 2. Within that window the old router has to stop, and then two runs have to start and exit. With sanitized starts this sequence can take longer than 10 seconds on a busy host, so the assertion fails even though the behaviour is correct. The later wait for !ask({}).empty() after the section is restored has the same tight 10s bound.

I'll drop the explicit 10s argument in both calls and let wait_for use its default timeout. I assume that default is longer, but I still need to check it. I prefer this to a new hard-coded number because it keeps the limit in one place. I'll also extend the comment to say why the wait covers more than it looks like. The assertions themselves stay as they are: at least two code-99 exits, at least one "HUP received", and the master still running.